The UI description types carry a "Spec" suffix: FontSpec, ToolbarButtonSpec and MenuItemSpec. The suffix says nothing about what each type is and sits poorly beside names like ControlPlace. Rename them to plain nouns across the interface, the Qt backend and the forms. Behaviour stays the same.

The window interface describes fonts, toolbar entries and menu entries with structs whose names end in "Spec". The renames are FontSpec to TextFont, ToolbarButtonSpec to ToolbarEntry and MenuItemSpec to MenuEntry. Each struct keeps its members (Name, Size, Key, Caption and so on), so only the type names move. In the Qt code I also rename locals and parameters called `spec`, to `wanted` in FontFor and HasFont and to `entry` in the QtToolbar loop, so the old word does not linger. A `using` alias for the old names would keep more code compiling, but it would leave two names for each type. A clean rename is small and the compiler catches every use it misses.

In this form file, the four font constants (kEditorFont, kDialogFont, kValueFont, kTabFont) and the `place` lambda's default font parameter in ComposeSettingsTab switch to TextFont. Their values stay the same. Other forms that build toolbars or menus probably need the same edit, and I still need to grep for them. There is no behaviour to test. A clean build and the existing tests passing are enough.